Formula evaluation can only read source pixels through the full bitmap class. That ties the formula code to the image loader and file format. Formulas should be able to read a plain description of pixel memory instead, so that formula code and its tests work without the bitmap class. What formulas read must stay the same.

Today FrameVariables carries a const DibImage* source. The pixel helpers call DibImage::fetchPixel, width(), height() and Sample() on it. fetchPixel switches on bitsPerPixel, looks up palette entries in the info block, widens 5-bit channels and walks the row table. So every formula read goes through the loader's class and its BMP details. I want formulas to see a small plain struct, SourceImage, that holds a layout tag, a top-row pointer, a signed row stride, width, height and a palette pointer. It does its own fetching and sampling. DibImage keeps one of these as a member and rebuilds it whenever the row table is rebuilt or the image is released, and it hands it out through sourceView().

I could have put an abstract interface on DibImage instead, but a plain struct also lets a test fill in pixel memory by hand. A null source, an empty image, and an unsupported bit depth must all read black. A bottom-up image needs a negative stride. Here I only swap the forward declaration and the pointer type and document what null means. Call sites and tests have to switch to sourceView(). A test should cover every layout in both row orders.